Each test class that exercises the full application has to set up the same things by hand: scripted prompts, scripted password prompts, the app built on a password file in the temp folder, and its launch. Teardown also has to clear the modified flags and delete everything in the right order. This is repeated and error-prone. Tests should get a ready-made application in one step and release it just as simply.

The documents test currently news up a ScriptedPrompts, a ScriptedPasswordPrompts and a CKTRApp with those two and the password path, then calls InitInstance. On cleanup it walks frame()->Children() and calls SetModified(false) on each document so closing asks nothing. It then deletes the app before the prompts it points into. That order matters, and any other test that wants the whole app would have to copy it.

I'll put a small owner class in the shared test helpers header, next to UseTestSettings. It holds the prompts and password prompts as members and the app in a unique_ptr. Because members are destroyed in reverse order of declaration, the app goes before the prompts it refers to. The destructor clears the modified flags first. The constructor takes the password file path and starts the app as at launch. The header then needs the app, doc, main frame and child frame headers plus <memory>. DocumentsTest shrinks to make_unique in init, taking &app_->prompts, and reset in cleanup. A test should confirm that open and save still round-trip and that cleanup triggers no prompt.